Each GUI test builds and tears down the program's windows by hand, and each does it differently. The main-window test creates only the main window and Progress, and it never closes the window before deleting it. Tests should start and end the windows the way the program does, from one shared place.

Right now the main-window test's initTestCase isolates the runtime folder and holds a ModalWatcher so that port boxes cannot stall it. It then does `new TQuorlan` and `new TProgress` itself, and cleanupTestCase deletes them without closing. The tree and dialog tests repeat that setup with SMS and Form3 added, and only the dialog test closes before deleting. Any window the program creates at start but a test leaves out, such as SMS and Form3 here, goes missing or stays null. The teardown order can also drift from what the program does.

I'd put startWindows and stopWindows in the test-support header. startWindows calls isolateRuntimeDir, keeps a ModalWatcher alive, and calls the app's createWindows. stopWindows closes Quorlan if it exists and then calls destroyWindows. I'm reusing the app's own create and destroy functions so the tests can't fall out of step with the program. Each test then sets w = Quorlan. After this, the main-window test runs with every window present and closes the main window first on exit. The existing checks should still pass with no stray windows left behind.